The include lists in this file are out of order: project headers from core, program and ui are mixed together rather than sorted. A call that would fit on one line is also wrapped across two. The file should follow the same formatting convention as the rest of the codebase, so that diffs stay small and reviewers aren't distracted by layout noise.

After its own header, frmObject.cpp includes project headers in no clear order. The ui/export headers come first, then ui/windows/TextCopyFilter.h, then core and program headers mixed in among ui ones. This probably happened because includes were added wherever it was convenient as the file grew. The other files being tidied at the same time follow one rule. The file's own header stays first, then the project headers follow in plain alphabetical path order, so core comes before program, program before ui, and support before ui. I'll apply that rule here and leave the Qt block alone. In P_Copy_Click, the call to PictureClipboard::copy with the genetic code, DrawnWith and the "Picture %1" caption is wrapped. It fits within the wider column limit the other files now use, so I'll put it on one line.

None of this changes behaviour. The same headers are still included, just in a different order, and the argument list of the call stays the same. The only risk is a header that quietly depends on another one being included before it. Building after the reorder will show that. No new test is needed, and the existing frmObject tests should pass unchanged.